The check command's report prints each finding line by writing it straight to the console, wrapping it for terminal display and appending a newline by hand. The rest of the command probably prints through the shared run context, so the report duplicates that output logic and can drift from it. The report should print its findings the same way every other part of the run does, with the same terminal-safety handling and line ending, and it should get its file system and console from that same run. What the user sees should stay the same.

CheckReport takes the archive, the record facts, the options, a FileSystem and a Console as separate references. It uses the file system only in open(), where it passes it to unsafePathFinding. It uses the console only in print(), where it calls writeOut with terminalSafe(findingLine(...), outDisplay()) plus "\n". checkLoaded already holds a Run, and it unpacks run.fileSystem and run.console only to hand them to the constructor. Because of that, the report has its own copy of the "make it terminal-safe and end the line" step. Run::say probably does that same step for everything else the command prints, and I still need to check that it does.

I plan to pass the Run itself as the first constructor argument and store it as run_. That lets me drop the fileSystem_ and console_ members. open() will read run_.fileSystem, and print() will call run_.say(findingLine(finding, records_)). I prefer this to keeping the console reference and calling a shared helper on it. Keeping the Run means one way to print and one source for the file system, and it matches how checkLoaded is already written. The one call site in checkLoaded changes to CheckReport report(run, archive, records, options).

The counting in print() must not change. Errors and warnings are tallied before the check on notes, and notes are hidden when showNotes is off. Holding run_ as a reference is fine because the report lives only inside checkLoaded, and the Run passed in there outlives it. A test should pin the exact output of a check that has an error, a warning and a note. It should compare runs with notes shown and hidden, and confirm that a path containing control characters is still escaped in the finding line. That shows say gives the same terminal-safe output and the same trailing newline as the old direct write.